The version editor writes the values from its fields straight into the VERSIONINFO script, with nothing escaped. A company name like Quorbel "Demo" or a description like C:\temp\x ends up in version.rc as broken string literals. The resource compiler then rejects the script or stores different text. Any value containing double quotes or backslashes should come back exactly as typed after the script goes through the real brcc32 and is read from the linked DLL. Such names and paths are common.

VersionScriptLines builds each StringFileInfo line through the `value` lambda. That lambda concatenates `VALUE "key", "` with the raw text and a closing `\0"`. A quote inside the text ends the literal early. A backslash is taken by the compiler as the start of an escape. The existing test even fixes the unescaped output as correct: `Quorbel "Demo"` appears inside the quotes with nothing doubled.

The resource compiler reads a doubled quote as one quote and a doubled backslash as one backslash. So I will add a small helper in the anonymous namespace that walks the text and emits each `"` or `\` twice. The lambda will pass the text through it. The closing `\0` is added after quoting, so it is not doubled, and it still acts as the terminator. Backslash-quote is the C-style way to escape a quote, but I avoid it here: doubling both characters keeps the rule simple and matches how the compiler reads the values back. Empty values still get written by the `always` path and stay `"\0"`.

In the unit test fixture, the description becomes `Demo library in C:\temp\x`. The full-script expectation must then show doubled backslashes and doubled quotes, with a comment saying that the `\0` is left alone, and the optional-values expectation must show the doubled backslashes. Text-level expectations cannot prove that the compiler agrees. For that I will add round-trip tests that build a DLL, run it through the dialog and the real brcc32, relink it and read the values back. Those tests should cover quotes, backslashes, runs of backslashes and non-1252 characters.